Several test files each keep their own copy of the path to the bundled example database and job-preferences files, and their own helper that loads the demo database. These copies have drifted: some report the connection's error and line on a failed load, others only check the status. One shared way to load the demo is wanted, so every test fails the same informative way and there is one place to update.

Right now the admin store tests, the admin DB view tests, the debug-object tests and the console tests each define a local loadDemo in an anonymous namespace. The store and view tests build their own kDemo string from KALVEX_SOURCE_DIR. The debug and console tests call demoDatabasePath(), which lives in a console/UI test support header, not in the store support. Only the store test's copy prints lastError() and lastErrorLine() when the load fails. The job-preferences test has its own kDemo pointing at demo.ruv.

I'll move demoDatabasePath() and demoJobPrefsPath() into the store test support header, next to loadFrom and expectSameGenerators. I'll add loadDemoDatabase() there, modelled on the more informative store version, with EXPECT rather than ASSERT so it can still return a value. That header needs the administrator include. The UI support header then includes the store support header instead of defining the paths itself, which avoids a redefinition. Every caller switches to loadDemoDatabase() or the path functions, and the anonymous namespaces in the debug-object and console tests go away.

In the store test, Recorder becomes CountingRecorder, probably to avoid a clash with something the shared headers bring in; that still needs a look. No new test is needed: the existing tests should pass unchanged.